The source files of the Qt dialogs and the wire tests follow no single layout. Constructor initialiser lists are packed onto one line with the colon, switch cases put their return on the same line as the label, and continuation lines are aligned by hand under opening parentheses. Each file ends up styled however its last author liked, so small edits produce noisy reformat churn in review. I want the code to follow one consistent, machine-enforceable style across the dialog sources and tests, with no change in behaviour. Future diffs should then show only real edits.

At present the find dialog's constructor lists QDialog, comPort, selectedAddress and selectedAddressSize on one line after the colon. The centring code splits a ternary with the colon aligned under the question mark. In TryOnce, the accumulation into bytes_received breaks inside the GetChars argument list, and the switch over TakePingReply puts each case label and its return or break on a single line. Other sources and headers do similar things, such as a class brace on its own line, comments padded with extra spaces, and parameters aligned under the open parenthesis. This all comes from hand formatting, not from a rule, which is why the files drift apart.

I'm adopting a formatter-style layout and applying it everywhere rather than fixing only the spots that bother me. Doing it by hand would drift again. The layout puts each initialiser on its own line with a leading comma, breaks ternaries before the operators, puts case bodies on their own line, and uses a single space before trailing comments. It also sorts includes, which moves placement.h after parse.h in one file. That reorder is the only change that could touch semantics, and it should be checked that none of those headers depends on being included before another. In TryOnce the switch still covers Positive, Negative and Pending with the same returns and break. The initialiser order is unchanged, so member construction order and any warnings about it stay as they are.

No new test is needed. The existing wire tests for ping frames, reply classification and frame round trips get reformatted too, but their values and expectations must stay byte-for-byte the same. Running them after the reformat is what confirms the change alters layout and nothing else.